On the small desk dial, the live shadow of the gnomon is hard to see. It is drawn in the same light grey as the rest of the drawing's shading, so where it crosses the hour lines it nearly disappears. In desk mode, the shadow should stand out. A style's shadow should be filled in a darker grey and outlined in black all the way round. A rod's shadow should be a grey band with a wider black edge beneath it. Other drawings, such as the main window's, keep the plain light-grey shadow.

Today `DrawShadowAtInstant` draws a rod's shadow as a 3-pixel segment in `colours::LightGrey`. `DrawStyleShadow` fills its polygon, and its quads, in the same light grey. Nothing depends on desk mode, so the desk dial's shadow looks just like the washed-out shading of the full drawing. I will add a small `ShadowColour()` that returns `Grey` when `opt_.deskMode` is set and `LightGrey` otherwise, and use it in both places. In desk mode, the style polygon also gets a black closed polyline, made by appending its first point to the end. I skip that step for an empty polygon. For the rod, I first draw a 5-pixel black segment along the same foot and end, then the 3-pixel grey band on top, so the black shows as a border. I rejected changing the palette colour globally, because the main window and print paths must keep their look.

In the trace test, the day pass should have no light-grey filled polygon and exactly one grey one. There should also be a black polyline equal to that polygon closed. Switching to the rod, there should be one grey segment of width 3 and a black one of width 5 with the same points. The desk-ticking comparison against the plain typed shadow probably needs a helper that turns the shadow back to light grey and drops its edge.